The simulator speaks only English. Its window title, its replay titles, the counters under the display, its usage text and its error messages are all fixed English strings. Japanese users should be able to see the whole simulator in Japanese. By default the Windows display language should choose, and `--lang en` or `--lang ja` on any command form should override it. The LCD counters line, with port writes, transfers, timing violations, virtual time and write cost, is part of this and must read naturally in either language.

PaintCounters currently fills a fixed 160-wchar buffer with swprintf three times. The first call writes "port writes %llu    transfers %llu    ", draws it, and measures its width with GetTextExtentPoint32W so that the "timing violations %d" part can sit right after it in the VIOLATION colour. The third call writes the virtual-time and write-cost line. The wording and word order are baked into the format strings, so a translation has nothing to hook into. The other pieces of the program are moving to a shared text table with placeholders: window titles, usage, replay errors, and the parser's problems, which become a LineProblem enum. This file should use the same table.

I will take the three strings from the table by id (COUNTS, VIOLATIONS, TIMES) and insert the numbers as wide strings from std::to_wstring. This replaces the unsigned long long casts, and each language can put the numbers where its grammar needs them. The split into two pieces on the first line has to stay, because only the violations part changes colour. The counts string is now a std::wstring, so I measure it with c_str() and size() rather than wcslen, and the 160-character cap goes away along with the buffer. I need to include the texts header here.

Things to check: a translated counts string should still end in spacing, or the violations text will butt up against it. The Japanese strings must fit in the window width, which still needs a look. A test should fill each id in both languages with sample values and confirm that no placeholder is left unfilled and that the English output matches the current text.